Colour space and chroma subsampling are passed around as bare numbers such as 0, 1 and 2. Each file has to remember that 1 means YCbCr in one field and 4:2:2 in another. The media-info check in this file should use the shared named codes, like the encoder, preset and wire code, so a misread value cannot slip in unnoticed.

IsUnsupportedVideo rejects a stream when colorSpace is above 1 or subsampling is above 2. It demands an even width when subsampling is 1 or more, and an even height when it is exactly 2. Those numbers only make sense if you already know that 0/1 means RGB/YCbCr and 0/1/2 means 4:4:4/4:2:2/4:2:0. The other call sites, such as pixel classification, the payload decoder and the preset reader, are moving to kColourRgb, kColourYCbCr and kSubsampling444/422/420, probably declared in the shared colour_codes header. I need this file to include that header, or to get it through an existing include; I still need to check which.

I will rewrite each comparison so its meaning matches the current code exactly. "Above 1" becomes greater than kColourYCbCr, and "above 2" becomes greater than kSubsampling420. ">= 1" becomes != kSubsampling444, which matches only while kSubsampling444 stays 0. The width, fps, bit-depth and stream-number checks stay as they are. A test should pin down that odd widths with 4:2:2, odd heights with 4:2:0, and out-of-range codes are rejected exactly as before.